When the mouse's cable is pulled (and maybe the receiver too) while a firmware update runs, the update dialog loses track of the update. If the program falls back to the device list, the dialog is judged as a repair, its Start button starts a repair instead of the update, and it no longer follows the update's devices. A warning notice over the dialog also stays up after the device it asks for is back. Plugging the devices back in should make the dialog offer Start again, and Start should write only what is due. Any notice should close once its request is met.

Today the update dialog takes its context from whatever is current. `FormSetting::ChechIsUpDate` builds its check from `currentDeviceCopy()`, and that copy changes once the mouse has gone and the program has switched to the list. `UpDateRepair::on_NewHong_2_clicked` picks the update only when `g_LinkEnabled == 1` and otherwise calls `startRepair()`. `DialogChange::HandleUsbChanged` only ever posts the repair check, so a visible update dialog gets judged as a repair. `Worker::HandleUsbDeviceChanged` posts `PostCheckUpdate` only when no run is going, and `SlotCheckUpdate` returns early during a run. A device that comes back mid-run, or while a notice is up, therefore changes nothing.

The cause is that the dialog does not know who opened it. I will have the dialog remember its purpose with `SetServesUpdate`/`ServesUpdate`. `on_Receive_2_clicked` sets it to true and `DialogChange::on_Repair_clicked` sets it to false. Start, the list's rescan and `SlotRepairCheckUpdate` then branch on that purpose and no longer read `g_LinkEnabled`. The other option is to infer the purpose from the page in front, and that is the mistake I am fixing, because the page behind the dialog changes under it. In the same way, the settings page keeps `m_updateDevice`, captured when the dialog opens, so the model and group stay the update's after the device has gone.

On the list the worker's search stands still, so `SlotCheckUpdate` has to fill `g_WorkerDeviceList` from the list's scan (`g_DeviceListB`). It keeps entries of the update's model and unidentified ones, such as boot loaders. During a run it should only note that devices changed (`m_devicesChangedInRun`) and review the notice. For a mouse notice, `reviewNotice` counts candidates the way the run's count step does. If exactly one is present it closes the notice, otherwise it resets the message. The worker posts the check during a run too, but only while the device page is linked. After the switch to the list, the list's own scan drives the check, so the dialog is not told twice. `refuseWith` must not touch the dialog during a quiet readiness check. The existing dialog test of Start also needs updating: it should set the purpose rather than `g_LinkEnabled`.

Timing is where the edge cases lie. In the "gap" case the receiver step has found r8 up to date, the mouse step has not started and device polling is enabled. Pulling the cable then sends the program to the list, and the run ends on settings text 24. In the "mouse" case polling is held, the mouse step has started, the program stays on the device page, and the run ends on text 14 with a notice saying the same. The case of the device coming back early is the hardest. If the cable returns while the notice is up and before the run ends, nobody rescans afterwards. So once the run has ended asking for a device, the page has to look again by itself.

The test sets up m8 on its cable beside r8, both at v1.3, with a 0x0104 mouse image and a 0x0103 receiver image, so only the mouse is due. It hooks the page's timers so the pull lands at the chosen moment, and it mimics the top window. On a switch to the list it clears `g_LinkEnabled` and queues the list's scan.

The test must pin down several things. Whether the program went to the list. That no boot-loader entries are left. The ending status and the close-style Start text, plus the notice text in the mouse case. After replug, that no notice remains, the status shows AutoRepair text 12 and Start shows AutoRepair text 4. Finally, that clicking Start writes only m8: it ends at v1.4 while r8 stays at v1.3, with the progress success text.